Changing the value of an 8-byte integer, hex field or bit flag goes through a 32-bit path, so values beyond 32 bits can't be shown or entered and are truncated. Editing should handle the full 64-bit range for 8-byte integers, and keep 32-bit fields working as they do now.

Today the Change_asker interface's ask_value takes and returns std::int32_t, and change_integer takes an int32 current. The uint, hex and bitflag visitors cast their values to int32, so an 8-byte component loses its upper half both going into the dialog and coming back. The limits, Named_values and loop counts are 32-bit too. I widen ask_value and change_integer to std::int64_t, along with Change_limits and the other widths that go with them. For the current value I build a key per integer size with value_key instead of a plain cast, so it compares consistently with the named-value table.

The tricky case is a value the dialog returns from a 32-bit range. For a field of up to 4 bytes, or a decimal maximum no larger than 0xFFFFFFFF, it is a 32-bit pattern. So I mask to uint32 before keying. A flag of up to 32 bits inside an 8-byte integer should then still compare by the integer's 64-bit key. Each asker implementation also has to be updated: the scripted test asker, the dialog asker and the benchmark asker. Tests should pin down three things: a full 64-bit round trip, negative 32-bit values that stay unchanged and do not mark the data changed, and a high-bit flag in an 8-byte integer.